The controller and main window describe the same things with different words. The workbench object is reached through an accessor called `Bench()` and held in a member named `bench_`. The measurement windows are called "tests" in the controller: `tests_`, `SetTestWindows`, `ConfirmTestDevices`, and a `TestWindowHooks` interface. Elsewhere these are workbench and measurement windows. The mismatch makes the code harder to search and read. I want the workbench and the measurement windows called by those names throughout the controller and the main window. The visible "Tests" menu must stay exactly as users see it now.

Right now MainController holds its Workbench in `bench_`, exposes it through `Bench()`, and receives it through a `Services` field also named `Bench`. The measurement windows come in through `SetTestWindows` into `tests_`, whose type is `TestWindowHooks`. In MainWindow, the constructor binds a local `bench` and hands it to the two Qt timer lambdas that call `Fire100ms()` and `Fire500ms()`. `StartTimers` calls `controller_.Bench().SetTimers(...)`. `BuildMenu` builds the Tests menu into a local called `tests`. None of these names is wrong on its own, but together they clash with the Workbench class and with the measurement-window idea that the hooks actually serve.

The fix is purely a rename. The accessor becomes `GetWorkbench()`, matching the existing `GetEngine()`, `GetRecorder()` and `GetPrompter()` getters. I can't name it `Workbench()` because that would collide with the type name inside the class. That same collision means the `Services` member, if it is called `Workbench`, has to spell its type as `brevanto::Workbench&`. The hooks interface becomes `MeasureWindowHooks` in its own header, so the include changes too. The setter becomes `SetMeasureWindows`, the member becomes `measureWindows_`, and `ConfirmTestDevices` becomes `ConfirmMeasureDevices`. In MainWindow, the local `bench` becomes `workbench` and the menu local `tests` becomes `measurements`. The menu's caption string "Tests" and its item captions stay as they are, because only identifiers are meant to change.

Other code needs a look as well. Wherever a `Services` struct is built, it probably uses `.Bench =`. Whatever calls `SetTestWindows` and implements `TestWindowHooks` still needs updating. Any tests that call `Bench()` need updating too. The timer lambdas capture the reference by reference. That holds only as long as the controller's workbench outlives the window, and the rename doesn't change that.

There is no behaviour to test beyond what exists now. The build itself is the main check. A test could still pin down that the sine-sweep, localization and averaging menu actions reach the hooks once they are set, and that the sine-sweep and localization actions only set the generator mode while no hooks are present.